When the flashing tool is a Python script on Windows, it writes its console text in the ANSI code page rather than UTF-8 unless it is told otherwise. Our output window decodes every channel as UTF-8, so Chinese messages from such tools come out garbled. The tool should always be launched so that it writes UTF-8. Separately, the green "烧录成功！" line should arrive as its own output update after the tool's last text, so the window can tell the tool's output apart from our completion message.

The controller already decodes stdout and stderr per channel as UTF-8 and keeps cut characters intact. The existing rows in utf8IsDecodedPerChannelAndNothingIsLost show this, and an invalid byte becomes U+FFFD. The decoding is correct. The bytes coming in are wrong: Python on Windows uses the ANSI code page when writing to a pipe. Guessing the local 8-bit encoding on our side would break tools that already write UTF-8. The better fix is to tell the child process to write UTF-8 by setting PYTHONIOENCODING=utf-8 in the environment we pass to the tool. That probably means building a QProcessEnvironment from the system one and inserting the variable before start. I still need to check where the controller configures its QProcess.

To test this, the fake tool gets a new script step, env <name>. It prints "<name>=<value>" and a line feed to stdout, with an empty value when the variable is unset. The Step helper environment() emits that step. The new row expects "PYTHONIOENCODING=utf-8" in the output, so a missing variable shows up as a visible difference.

For the completion line, I add a Recorder to the test so it records signal names and output snapshots. The test finds flashSucceeded and checks that the event just before it is flashOutputChanged. It also checks that the output at the success signal equals the previous snapshot plus exactly "\n<b><font color='green'>烧录成功！</font></b>". This shows the tool's text was published on its own before the result line was appended. The controller probably has to flush and announce any pending decoded text before it appends the success markup. I run this check after every row, including the cut-character and sleep cases.